When a parent window shrinks below the size at which an anchored child was laid out, the child's placed rectangle can come out inverted, with right before left or bottom above top. Resizing should instead shrink such a child down to zero width or height.

PlaceChild currently computes each edge on its own. Left and top come from the client origin plus a percentage of the client width or height plus marginLeft and marginTop, and right and bottom are computed the same way from the bottomRight percentages and marginRight and marginBottom. The margins are fixed pixel offsets while the percentage parts scale with the client. So in a client smaller than the one the child was anchored in, the computed right edge can land left of the left edge, and the same can happen vertically. Nothing stops that, so the Box comes back inside out.

I plan to compute left and top first, then clamp right to at least left and bottom to at least top with std::max. That collapses the child to an empty box instead of flipping it. I keep the top-left anchor fixed rather than centring or clamping both edges, because the top-left edges are what the anchoring defines first. The file needs <algorithm> for std::max, probably, if it isn't already included. Tests should shrink the client below the anchoring size and check that the result has zero width or height and is never negative. They should also check that normal sizes produce the same boxes as before.